When a grid file name carries a selection suffix, the name is cut at the wrong marker if a neighbouring folder or file happens to be named like a prefix of the path. For example, a folder "run" sits beside "run-1", or a file "eta" sits beside "eta-2/". The wrong file gets opened and the suffix is garbled. The name should end at the real grid file, whatever the selection form ("#3", "+0:500mb:hh", "-0050hh").

Today `cut_suffix` walks the marker positions from the first one onward. It stops at the first position where the text before it names an existing object. For "run-1/eta.grb#3", the text before the "-" is "run". That names an existing folder whenever one sits alongside, so the name is cut to "run" and "-1/eta.grb#3" becomes the extra info. The same thing happens with a plain file "eta" beside a directory "eta-2". The test only tried "#3" with no such neighbours, so it never caught this.

I'll keep scanning all markers rather than breaking early. I'll take the last position whose prefix exists and is not a directory, checked with `FILE_is_dir`. Taking the first non-directory instead would still stop at a stray file like "eta", so the last one is the right choice. If nothing qualifies, the cut stays at the first marker as before. The comment above the function needs the new rule. The test should create "run", "run-1", "eta" and "eta-2", then try both nested files with each selection form. For each it should expect the full path back and the exact selection in `FILE_get_ext_info`.